Filing numbers can only be read from the one built-in lookup site, because the page markers are fixed in the code. A user who relies on another lookup site, such as a modern one with Chinese headings, a different tag around the number and its own "not filed" wording, gets nothing. Users should be able to describe that site's markers and get the same filed, not-filed and no-details outcomes as with the built-in site.

Today ExtractFilingNumber(page) finds the built-in details heading, then the first link-open and link-close markers after it. It returns one blank followed by the anchor text with double quotes, ".html" and "target=_blank>" removed. It returns nullopt when there is no details heading, and an empty string when no usable link exists. Those removals are tied to the built-in site's anchor markup. A described site's number sits between arbitrary tags, so I want an overload that takes the markers as data and cuts the text as-is, trimming only blanks at its ends. Putting the removals into the generic path would corrupt text that legitimately contains quotes.

For edge cases: an empty marker is refused up front and returns nullopt. A close marker that comes before the number's start means the page is not filed, and a close marker found inside the open marker counts too, which keeps it consistent with the built-in search. Text that is only blanks also means not filed. Any match of the not-filed text wins even when there is no details section.

The tests should pin several things. Built-in texts passed as data should find the same link as the built-in path, differing only in removals and trimming. A fuzz reference check should use Chinese markers. The standin modern pages should be read with their own markers and charset.